While visits stay open, the analyser holds a full copy of every log line that belongs to them. Each copy carries every field a parsed line has and keeps its text buffers for reuse. A hit only needs a small part of that, so a log with many open visits uses far more memory than it should. I want held hits to keep only what visit building and counting read. The statistics and reports must come out the same, and the line loop must still allocate nothing. The pool usage figures should report hits rather than entries.

Today `AnalyseLine` takes a `TLogEntry` from `Entries`, a `TEntryPool` that hands out entries from chunks, and copies the hit part of the line into it with `CopyHitFrom`. The visit and the held 206 partials keep pointers to these full entries, and the counting path (`CountHit`, `CountHitKey`, `CountPathRow`, `CountHitInto`) takes them by reference. The counting reads only a few things from a hit: the visit id, the time, the bytes, the status, the path with its number and kept text, and the page flag. Yet each pooled object is a whole `TLogEntry`, and the pool keeps its buffers' capacity on purpose. Memory per open hit is therefore probably set by the widest line ever seen, not by what a hit needs.

I could trim `CopyHitFrom` or clear the unused buffers, but the object would stay as large and the capacity would come back on reuse. Instead I want a separate hit type that holds only those fields, and a pool that builds one straight from the line. That puts the copying in one place and turns acquire-then-copy into a single step. I will replace `TEntryPool` in the visit header, include the hit header instead of the log entry header, and fix the comment that promised kept buffer capacity. The counting signatures and the `HitList` loops change type, and `Release` and `Reset` take the new pool. I will rename `PooledEntries`, `EntriesMade` and `Entries` so the usage figure reads as hits; callers of the accessor need a look. `FreeAll`, the high-water count, and the 206 partials that outlive `CountHeldHits` must keep working the same way.

The tests need to build hits from a `TLogEntry` line, then set the page flag on the made hit. The parts-versus-whole test should still show that a hit released and then remade from a different line does not change what the counted part of a visit remembers. A pool test should pin down that hits come out distinct, that past the first chunk they still do, and that a released hit comes back rebuilt from the new line.